On long headless runs the sound backend keeps a record of every audio call it has ever received, so memory grows without limit. It also reads and decodes each effect's file from disk every time the effect plays, unlike the desktop. Effects should be decoded once when sound is set up, with playback touching no file. The record should stay bounded while keeping the most recent calls.

Today HeadlessAudio::playEffect pushes each call onto the shared calls_ vector and then hands the mixer PcmSound::fromWavFile(file). So every play goes back to the disk, and a file changed or removed mid-run changes what is heard. The music device, openWaveOut and setVolume push onto the same vector with nothing ever dropped. I want the headless side to behave like the desktop. An EffectBank member holds each decoded effect. A loadEffect entry fills it at set-up, and playEffect draws from it. The set-up path probably has to call loadEffect for all seven effects; I still need to check where that happens. For the log, I can't trim one entry per call, because calls() hands out a const vector reference that tests index, and erasing the front on every push costs linear time each time. Instead a shared record helper drops the older half once the size reaches twice kCallLimit, keeping the latest kCallLimit. That is amortised cheap, and the size stays between the limit and twice it.

The tests should pin this down. After set-up the bank already holds seven effects. With every effect file then deleted, each effect k still plays as 100·k and the bank stays at seven. After five times the limit plays plus one more, the log's size lies between the limit and twice it, and its last entry is the third effect's file.